An axis cannot carry additional axes that share its side. The custom-axes collection can hold axes for the chart, but no axis owns a group of sub-axes that sit on its side and follow its scale. We want any axis to be able to hold sub-axes. Each sub-axis should take its master's orientation and side, keep its grid hidden, follow the master's minimum and maximum, and defer to the master for inversion and automatic label style. This allows several scales, for example different units, to sit together on one side of the chart.

Today TChartCustomAxes holds a chart pointer and takes a generic TPersistent owner. When an axis is constructed in that collection, it only picks up the chart. Nothing links one axis to another. The old comment already mentions "an axis' sub-axes", but nothing backs it up. So an axis placed on the same side as another keeps its own default side and grid and calculates its own ends.

I plan to replace the constructor's owner parameter with a master TChartAxis and store it. Each TChartAxis will own a TChartCustomAxes, created in Init with itself as master. When the collection constructs an axis, the axis checks whether the collection has a master. If so, it records FMaster, copies Horizontal and OtherSide into both the current and default fields, and hides its grid. I prefer this to having callers configure each sub-axis, because the collection already knows its owner. Several behaviours then depend on FMaster. SetMinMax on the master calls ResetScales so that sub-axes take its ends. AdjustMaxMinRect copies IMinimum and IMaximum to each sub-axis and recalculates its ranges. SetInverted on a sub-axis forwards to the master. CalcLabelStyle and IsDateTime fall back to the master when the sub-axis has no setting or series of its own. I also add an AddAxis helper so callers get a typed axis back. The SubAxes property should probably be stored only when it is non-empty. That still needs a look in the publish code, along with where the sub-axes get their label room.

Tests should pin down several things: the inherited side and orientation, the hidden grid on the sub-axis while the master's grid stays visible, the ends propagating after SetMinMax with Automatic false, inversion flowing up to the master, the label style being inherited, stored-ness of the property, label positions, and the internal ends after AdjustMaxMinRect.